The zoom-in and zoom-out steps in ViewerDispatch each carry their own copy of the rule for how far one step moves at a given zoom level. If someone edits one copy and not the other, zooming in and zooming out stop being symmetric. The rule should live in one place, and zoom behaviour should stay exactly as it is.

Today ZoomInStep and ZoomOutStep each compute a step inline: 20 below 200, 100 below 2000, and 1000 above that. ZoomInStep adds the step unless z is already kMaxZoom. ZoomOutStep subtracts it when z is above kMinZoom and otherwise returns kMinZoom. Both then clamp the result to kMinZoom..kMaxZoom. Because the tiers are duplicated, they can drift apart. I'll move the rule into a small helper in an anonymous namespace inside the .cpp. It is an implementation detail, so I don't want it in the class interface as a new static member. Each caller keeps its own guard and its own clamp, so behaviour stays identical.

A test should pin down the step at the tier boundaries. At 199 the step is 20, at 200 it is 100, at 1999 it is 100, and at 2000 it is 1000. It should also cover the limits: zooming in at kMaxZoom stays at kMaxZoom, zooming out at or below kMinZoom gives kMinZoom, and overshooting steps are clamped. I'll also document what kMinZoom and kMaxZoom mean in the header.